Parsing large documents that are mostly character data is slow. Text is pulled from the character filter one unit at a time and appended to a buffer that keeps reallocating as it grows. The character-data scanner then walks that buffer unit by unit, doing full line and column bookkeeping for every character. The parser should get through long runs of ordinary text much faster. Everything it reports must stay the same: the same characters, the same line and column positions, the same "]]>" detection, and errors raised at the same place with the text before them kept.

Today TXpFilterInput::Available tops up fBuf by calling fFilter->ReadAndSkipChar in a loop and pushing each unit back, so the buffer grows by repeated doubling. ScanCharData then looks at every unit: it checks for '<' and '&', counts ']' runs, calls Advance(c) and bumps fPos. Both loops pay a call and several branches per character, even though nearly all characters in text content are plain.

For the fill, I'll let the filter hand over a batch through its new ReadUnits, which copies plain UTF-8 or ISO-8859-1 byte runs directly. Before that I reserve fBuf once for the units still wanted, capped at BytesLeft() + 2, so a short document doesn't reserve a whole window. The try/catch around the fill stays as it is, so an EXpFilterError is still stored in fError. ReadUnits is documented to keep the units read before an error, so text before a bad byte still reaches the parser.

For the scan, I'll use a 128-entry table marking '<', '&', ']', '>' and '\n'. '>' has to be marked because it closes "]]>". Any unit that is ASCII and not marked, or non-ASCII and outside the low-surrogate range 0xDC00–0xDFFF, only increments fLinePos and clears fBracketRun. Everything else goes through the existing logic and Advance. This relies on Advance doing exactly that for those units, which I still need to confirm. I also hoist the buffer pointer and size into locals and write fPos back once after the loop. That means Advance must not read fPos, which needs a look too. Resetting fBracketRun on every plain unit keeps the "]]>" detection the same, since any character between brackets and '>' breaks the sequence.

Tests should pin that ReadUnits, for any run length, produces the same units, line, column and error position as reading one unit at a time, including surrogate pairs and format changes. They should also check that the buffered window stays correct across refills and look-aheads longer than the buffer.